The edit box is one of the control types that still has no description of its properties that generic code can use. Its settings exist only as struct members read from the template block. Nothing records, per property index, the display name, the value kind, the limit on choice values, or what must happen when the value is written or read. So generic get-by-index, set-by-index and property-editor code cannot serve edit boxes. The edit box should describe all of its properties in index order, in the same way as list boxes, radio boxes and group boxes.

Right now EditBoxProperties is a plain data holder. It has a version ceiling of 2, one member per stored setting with its type index in a comment, readFields, and defaulted equality. Nothing ties an index such as 0 for content to a name, a kind or a write behaviour. Any code that sets a property by number would need its own switch for edit boxes. The other control headers are moving to a shared row format from PropertyTable.h, so the edit box falls behind unless it gets the same treatment.

I'll add an EditBoxProperty enum with one entry per index, from Content through DataField, ending in Count. I'll expose it as EditBoxProperties::Id. Then I'll add a constexpr table of PropertyRow<EditBoxProperties>, with one row per index, and a propertyTable overload that returns it as a span, so generic code can find it by argument type. I prefer a constexpr table of member pointers to a per-type switch. It keeps name, kind and behaviour in one place. A static_assert on rowsInIndexOrder against Count then catches a missing or misordered row at compile time, not at run time.

Most rows map directly onto a stored member. The choice rows carry their upper limits: border style 5, scroll bars 3, alignment 2, input mode 11, letter case 2 and adjuster 2. Settings that are baked into the window at creation, such as hide selection, multi-line, scroll bars, alignment, letter case and adjuster, probably need OnWrite::RecreateWhenChanged. Border style, input mode and the adjuster bounds can use Apply. Colours and font go through their dedicated write paths. Text colour is a plain Colour, while background colour is a SystemColour. Data source and data field only need Store.

The awkward rows are the ones with no backing member. Password character, selection start, selection length and replace selection get an empty field and OnWrite::Own. The first three read through OnRead::Own. Replace selection gets OnRead::None, because it is an action rather than a value. The selection rows and replace selection also carry editor bit 0x1, which probably marks them as run-time-only for the property editor. Content is also unusual. It is stored, but it writes through OnWrite::Own and reads back as OnRead::WindowText. That way the live control text is what callers see. Maximum length is stored and writes through Own as well.

Every OnWrite::Own and OnRead::Own row means edit-box-specific code must actually handle that index. I still need to check that the edit box handler covers content, maximum length, password character, selection start and length, and replace selection. Otherwise a generic set will silently do nothing. The row order must follow the existing type indices exactly, or saved templates and scripted access will be off by one.

Tests should check that the table length equals EditBoxProperty::Count and that each row's id matches its position. They should confirm the names and kinds of a few rows and the maximums of the choice rows. Field-less rows should report no member. Replace selection should be write-only. A set-then-get by index through the generic path should round-trip a stored property such as multi-line. Content should read back from the window text.